When the system cannot start a thread for every hop, a hop trace quietly carries on with only the hops that did start. The result looks like a complete route when it is not. The run should instead fail and tell the user why the threads could not start.

Today `StartWorkers` hands the created hop workers to `ResumeWorkers`. That stops at the first `system_error`, deletes the workers that never started, and returns the ones that did. `Run` then goes straight into `AwaitWorkers` with a shorter `workers_`, so nothing records that hops are missing. Unlike range ping, where any slot can take any address, a hop trace with its later hops missing gives a wrong answer. So I want the shared start path to record what it wanted, what it got and the system's reason, and `Run` to return false whenever the run came up short. That covers zero started too. Pinger and MultiPinger get the same treatment, while RangePinger keeps going when at least one worker started and limits its pool.

The workers that did start free themselves and are still running when `Run` returns early. I need to confirm their callbacks are dropped once the run ends, probably through the stamp check in `PageForCallback`. `SyncFinished` should go through the finishing routine the other controllers now share, which presumably reports the shortfall text and marks unreached entries as errors. I still need to check that. The hop launcher probably also has to pass `registry_` to `LaunchController`, as the ping launchers now do. A test can use `RunThread::LimitStarts` to allow fewer starts than `Hops`. It should assert that the run fails, that the page is not left running, and that the message carries the reason.